The file layer no longer hands back an "ok" flag struct and fills out-parameters. Readers now return their value or a failure with a message, and writers return a plain status. The start-files UI tests still call the old shapes: replacing a file and checking `.ok`, reading a whole file into a string argument, reading a design with a title argument, and listing design titles into an array. They no longer build. They should be brought onto the current I/O interface, and when a file operation fails they should report why. What each test checks about opening design, feed and clip files must stay the same.

The fixture and helpers in this test file talk to the old I/O style everywhere. `SetUp` writes the settings and feed files with `ReplaceFile(...).ok`. `copy` reads with `ReadWholeFile(from, bytes).ok` and writes back through `ReplaceFile`, and `put` writes through `ReplaceFile` the same way. `clipFile` loads design 1 of the sample with `ReadDesign(src, 1, title).ok` into a title it never uses. The tests call `ListDesignTitles(book, titles).ok`, `ReadFeedList(sample).ok` and `feedList().change(...).ok`. Elsewhere `IoResult` has given way to a `Status` that exposes `kind()` and `message()`, and those out-parameter readers now return values. So every one of these call sites has to change.

For writes, I switch to `SaveFile`, which I test directly in a boolean context; it probably returns a `Status`. `ReadFeedList` and `FeedList::change` are tested the same way, with `.ok` gone. For reads, `ReadWholeFile(from)` gives a `Result<std::string>` and `ListDesignTitles(book)` gives a `Result<DesignTitles>`. I hold each one, assert it is truthy, stream `message()` into the assertion so a failure says which file and why, and then dereference it. The title test indexes `(*titles)[0]` for both the emptiness check and the expected list entry.

`ReadDesign` with a throwaway title only serves to load a stored design into a model. A shared helper, `testutil::ApplyStoredDesign`, does exactly that, and the design-book test file uses it the same way. So I include `tests/support/design.h` and call it in `clipFile`. That is better than rebuilding a local read-then-apply sequence in each test file, and it keeps the fixture free of a title variable that means nothing here.

The edge to watch is in `copy`. It uses `EXPECT_TRUE`, not `ASSERT`, because it returns a path and cannot use a fatal assertion. After a failed read, execution continues, so I must not dereference an empty result. I write `bytes ? *bytes : std::string()`, which lets the test go on and fail loudly rather than crash. In `MissingDamagedOrUnknownFilesAreToldAndLeftUntouched`, by contrast, the read is guarded by `ASSERT_TRUE`. Binding `const std::string& cutClip = *read` is therefore fine. The reference stays valid because `read` lives for the whole test body. That keeps the rest of the test, which uses `cutClip`, unchanged.

Other test files need the same treatment, and they are moving along with this one. The safe-save test drops the `IoResult(...)` wrappers and checks `kind()` and `message()`. The main-window tests read settings back through `ReadSettingsFile` rather than reading bytes and parsing them. The design-book test adopts `ListDesignTitles` returning a result and uses `ApplyStoredDesign`. The robustness test drops its local `SameTable` helper and now includes the shared design support header too. I still need to check that no other caller of `ReplaceFile` or the old reader shapes remains in the test tree.

The behaviour these tests pin down does not change. Opening a design file makes it the active one, sets the caption to the book's path, and lists the first title as the first entry. The file stays byte-for-byte untouched. A feed file prompts about unsaved feed changes only when they exist, and obeys the answer. Missing, damaged or unknown files are reported and left as they were. The only new thing is better diagnostics: a failing read or title listing now prints its message instead of just a false flag.